The per-bar live step and commit of the moving averages (SMA and EMA), and of RSI, sit out of line in their source files. They run once per bar per instance, so every call from code that holds the concrete type pays a function call. These hot paths should be inlinable at their call sites, with no change in the values they compute.

Today SMA::Next, SMA::CommitLive, EMA::Next and EMA::CommitLive are defined in the moving-average source file. A caller that holds an SMA or EMA directly can't inline them, even though the bodies are tiny: a warmup check, a sum or blend, and a ring push and pop. I'm moving them verbatim into the header, after the class definitions, marked inline, with a short note on why they live there. Defining them inside the class bodies would also work, but it would bury the long SMA comment inside the declaration. Keeping them at the end keeps the declarations readable. RSI gets the same treatment. Its anonymous RSIOf helper becomes RSI::ValueOf in the header, so the inline Next can reach it, and the header now has to include price_range.h for PositivePart.

The bodies are unchanged, so behaviour should be bit-identical. That includes the warmup branch that falls back to DailyClose. Since kNaN is used in the header, I need to check that it is visible there. The old definitions must be deleted from the .cc files, or the compiler will reject them as redefinitions of the inline ones the header now provides. The existing tests should pass as they are. The useful thing to pin down is that the live values, and the committed values after a mix of CommitLive and DailyClose calls, stay unchanged.